Copying the staged print content into the report table is slow when there are many thousands of rows. Each field value is turned into a string on read and turned back into bytes on insert, even though it is stored as UTF-8 and is never inspected in between. The copy should move the stored text unchanged and do no needless work.

Right now copyStaged reads every row of 打印内容表 through a prepared sql::Statement. It collects seq into a separate list and kFields text values per row as a QStringList via r.text(i). Then it binds each QString into a prepared INSERT into report1. So every value is decoded from UTF-8 to UTF-16 and re-encoded on bind, for nothing: the values are only passed through. I will keep them as QList<QByteArray> from r.utf8(i).toByteArray() and bind the bytes directly. I copy into owning byte arrays, not views, because the rows outlive the read statement's step. The report inserts happen after reading is done.

This depends on insert.add having a QByteArray overload that binds the bytes as text, not as a blob. I still need to check that, or the report columns would change type. A test should copy rows with non-ASCII (e.g. Chinese) text and empty or NULL fields. It should then check that report1 holds identical text values, with the same types, in seq order.